The test fixture that renders a single drawn module through the built bundle is kept in the panelkit test folder as `controls_fixture.h`, and it exposes `controls_test::Control`. It is also used outside panelkit: the monitors tests reach it through a relative `../panelkit/` include to build signalkit displays. It should become one shared fixture with a name that is not tied to panel controls. The MouseBox tests and every other user must then pick it up under its new names, with no change to what they check.

The MouseBox tests include `controls_fixture.h` and open `controls_test`. The parameterised suite holds a `std::unique_ptr<Control>` built from `L"QW_MouseBox"` and the echo parameter, and `AnEmptyBoxSendsZeroFractions` makes a plain `Control`. The fixture is really a generic harness for a drawn module. The monitors header shows this: it passes a bundle name ("signalkit") to the same constructor and has to include the file through `../panelkit/`. Moving the header to a shared place and calling the class `drawntest::Drawn` describes what it is, and other suites can include it as `drawn_fixture.h` without a path. A typedef alias would keep the old name alive and the wrong idea with it, so I am renaming outright.

In this file that means three things: the include, the using-directive, and the three places that name `Control`. The calls stay exactly the same: `render`, `renderOnly`, `view().arrange`, `down`, and the two readers `lastInt` and the float reader. The same edit is needed in the ListEntry, ListBox2, knob, scroll bar and monitors files, and probably in other users I still need to look for. The build system has to find the header at its new place. No new test is needed: the existing suites should pass unchanged with both echo settings.